Text is slow on the software renderer. Every run of glyph quads is copied into a vertex buffer of the graphics layer and then drawn from that buffer, and with this path the same text draws at about half the frame rate. Text should instead be drawn straight from the caller's vertices. It should still be one indexed triangle list per text of up to 4,096 quads, still split beyond that, and still produce the same triangles, textures and states. Nothing in the layer should depend on a per-scene text buffer any more.

Today `dibujarLote` makes a TL vertex buffer the first time text is drawn. The buffer holds `kVerticesLote` (four times `kQuadsLote`) vertices and is marked `sinRecorte`. Each call locks only the range after `loteUsados_`, discarding when the write starts at zero. It then copies the quads with `memcpy`, unlocks, and draws the range with `dibujarBuffer` and the shared quad indices. `iniciarEscena` zeroes `loteUsados_` so each frame refills from the start, and `completarInicio` forgets the buffer on a new start of the layer. If the buffer cannot be made or locked, the code already falls back to `dibujarIndexado` from the caller's memory.

The cost is the lock–copy–unlock round trip before every draw. On the software renderer, drawing from caller memory lets the renderer stream the vertices as it rasterises. Going through the layer's buffer adds a copy and its bookkeeping, and text drew at about half the frames a second that way. Discarding less often or locking smaller ranges would not remove that copy.

The simplest fix is to make the existing fallback the only path. `dibujarLote` becomes one `dibujarIndexado` of `Triangulos`, `TL`, `4 * numQuads` vertices and `indicesQuads()` with `6 * numQuads` indices. `kQuadsLote` stays at 4096 for a different reason now: a draw's vertex numbers must fit 16-bit indices, and that is why a longer text is split. `kVerticesLote`, the `lote_` and `loteUsados_` members, their resets in `completarInicio` and `iniciarEscena`, and the `<cstring>` include all go. The header comments on `dibujarQuadsTL` and `dibujarLote` should describe an indexed draw per 4,096 quads, not a buffer filled on through the scene.

One edge case: the caller's vertices now only have to live through the call. That holds if the layer's `dibujarIndexado` reads them before returning, which I should confirm for each backend. Losing the device or starting the layer again no longer leaves a stale text buffer index behind, since there is none. The test layers that overrode `dibujarBuffer` must now override `dibujarIndexado`. They keep the TL vertices from the pointer they are given and record the primitive they receive. `CapaGrabadora::datosBuffer` and `formatoBuffer` existed only for those overrides, so they can be removed. Other users of layer buffers elsewhere still need a look before anything broader changes.

The font test should pin down the draw calls themselves. After clearing the recorder's log, writing "b" and then "ab" should log exactly "dibujarIndexado Triangulos TL 4 6" and "dibujarIndexado Triangulos TL 8 12", with no buffer creation, locking or buffer draws. It no longer needs a scene boundary in between. The existing checks on the glyph texture, the text states and a text without glyphs stay as they are.